The import tests repeat the same setup in several files. Each one builds its own fixture with a temporary folder, scripted dialogs, a recording surface and the presenting engine. Each also carries its own helper for writing input files and, in some files, helpers for reading the shown workbook and its cells. The copies have drifted: they use different folder names, different helper names and slightly different signatures. I want one shared base for these tests, so a new import test starts from the same setup and existing tests keep asserting exactly what they assert today.

In this file, `RunFixture` derives from `PresentingEngine` and declares its own `QTemporaryDir inputs`, a second `QTemporaryDir temp`, `ScriptedDialogs dialogs`, `RecordingSurface surface` and a data member `ImportResult result`. It has an `xml()` helper that writes into `inputs` and returns the path. `run()` passes `temp.path()` (or an override) as the temporary folder and `inputs.filePath("temp.mdb")` as the database. The spreadsheet-output, database-run and work-database-choice tests have near-identical fixtures. There `csv()` and `xml()` do the same job under other names, and `result()` and `cell()` reach into `shown.at(0)` twice. That duplication is the whole problem. No behaviour is wrong.

I'll move the shared pieces into a support header, `ImportFixture`, built on `PresentingEngine`. It owns one `QTemporaryDir folder`, `dialogs`, `surface`, and a `file(relative, text)` helper that writes under `folder` and returns the path. It also owns the `result()` and `cell()` accessors for the shown workbook. Each test's fixture then derives from it and keeps only what is particular to it. I choose a base struct over free helper functions because the existing fixtures already rely on inheriting `engine` and `shown` from `PresentingEngine`. Extending that chain keeps call sites like `run.dialogs` and `run.surface` untouched.

Here `inputs` becomes the inherited `folder`, and every `run.xml(...)` becomes `run.file(...)`. Some callers pass nested paths such as "one/a.xml" and "two/a.txt", so `file()` has to create missing parent directories the way the old `writeFile` path did. I need to check that it still does. I keep `temp` as a separate directory and do not fold it into `folder`. Several assertions depend on the run's temporary folder holding nothing but the run's own workspace. One checks that `temp` is empty after a cancelled run. Another checks that the workspace's parent is exactly `temp.path()`. A third plants links in `temp` without touching the inputs. Mixing input files and the database into that directory would break all three.

There is one name clash. The base now supplies a `result()` member function, and `RunFixture` has a data member named `result`. A field in the derived struct would hide the inherited function. That compiles, but it is confusing, and the next person to call `run.result()` here would get an error. So I rename the field to `outcome` and update `run()`, `workFile()` and every assertion that read `run.result.*`. The spreadsheet-output fixture already calls its field `importResult`, so it doesn't hit this.

The other files follow the same pattern. `Output` drops its own temp dir, dialogs, surface, `csv()`, `result()` and `cell()`, and passes `folder.path()` to `ImportToExcel`. Its assertions switch from `temp.filePath` to `folder.filePath`. `DatabaseRun` keeps its `xml()` as a thin wrapper that appends `file(name, text)` to `surface.files`. It keeps its database path, which now resolves against the inherited `folder`. Member order needs care there. `database` is initialised from `folder`, so `folder` must be built before it, and in the base it is built first. `Choice` loses its own folder and dialogs. Its test switches from a local `RecordingSurface` to `db.surface`. The now-unused includes for `RecordingSurface`, `ScriptedDialogs`, `TreeBuilder` and `PresentingEngine` go away. `QTemporaryDir` stays where a file still uses it directly.

Since this is a pure restructuring, the check is that every existing test passes with unchanged expectations. That covers the exact error texts naming the broken file, the line and position numbers, the progress sequence, the CSV contents, the workspace permissions, and the untouched victim file. If any literal or count had to change, that would mean the shared fixture altered behaviour, not just tidied it.